Continuing a story slot whose file names a different slot (for instance a copy of slot 1's file kept as a second story) does not keep the play on the slot the player chose. A continued slot should stay its own slot, whatever slot its file names.

This test loads a story slot file, saves it back, and expects identical bytes. The slot case reads user_data/story/Story03.dat through LoadFromSlot(2) and writes it with SaveToSlot(2). With the fix, loading a slot makes the record that slot regardless of the slot number inside the file, and the next save writes that slot number. So the round trip only stays byte-for-byte when the file already names the slot it is loaded into. Story03.dat may not name its own slot, so I'll switch the case to Story04.dat with slot index 3, which names slot 4, its own. I'll note that in a comment so the choice doesn't look arbitrary. The challenge case stays as it is.

Other tests need the same care. Fixtures that save to slot 0 should set m_nSlot = 0 first. The range test that fed kSaveSlots and expected -1 should now expect 0. New tests should pin down that files naming slot 1, no slot, slot 5 or slot 99, when continued as slot 2, save back as slot 2 only and never overwrite another slot's file.